When the service is running, `-status` reports proxy variables taken from the installed service definition. That is only a guess. The real process may carry other values, for example from systemd's DefaultEnvironment=, from drop-ins, or because a supervisor was started outside the service manager. Status should show the proxy environment of the running process and say which process that is, both in the text output and in `-json`.

Right now RenderText always attributes the proxy variables to "the " plus r.proxy->definition. It prints either "the … sets no proxy variable" or "from the …: vars". RenderJSON emits only "definition" and "variables". The gathering side will now read the running service's environment by PID. It also reads the environment of a supervisor that holds the lock outside the service manager. It falls back to the unit when the process cannot be read or nothing runs. So the report carries a pid that is 0 when the definition was used, and the renderers must say where the variables came from.

In text, I build a `from` phrase. It is "the running service (PID n)" when pid > 0, and "the " + definition otherwise. In the empty case the verb changes from "sets" to "has", since a process holds variables rather than sets them. In JSON I add "source" with the value "process" or "definition", and add "pid" only when it is positive. I keep "definition" so existing consumers don't break. Tests should pin the exact text "from the running service (PID 4242): HTTPS_PROXY=…" with the credentials masked, the JSON source and pid fields, and the fallback to pid 0.